The sound decoders' Media Foundation path starts Media Foundation through a one-way flag it shares with movies. Nothing on the sound side ever shuts it down; that is left to the movie area's end, whether or not decoders are still open. A movie path that decodes on Media Foundation is coming, so movies and sounds will hold Media Foundation together. Each decoder should keep Media Foundation alive for as long as it exists, and Media Foundation should shut down only when its last user is gone. A decoder that fails to open must not leave anything held.

Today SoundDecodeOpenMediaFoundation calls StartMovieMediaFoundation, which lives in the byte stream file. That function sets MovieStartedMediaFoundation to 1 before it even checks for MFStartup, and on any later call it returns 0 at once. So once a start has failed, later callers are told it succeeded. ShutdownMovieMediaFoundation clears the flag and calls MFShutdown no matter who is still using Media Foundation. Nothing tracks which decoders depend on it. That worked only while the movie area's end was the single shutdown point. It does not work once movies decode through a source reader of their own and have their own lifetime.

I am replacing the flag with a count of holders. The decoder calls AcquireMediaFoundation and gives it back with ReleaseMediaFoundation, both from a shared start module. A per-decoder holdsMediaFoundation field records whether this decoder owns a reference, and the movie's new Media Foundation block carries the same field. The old pair of functions and the global flag leave the byte stream file, so that file only describes the byte stream. The movie header also drops its ShutdownMovieMediaFoundation declaration. I could instead keep the single flag and have the movie end check for open decoders, but that spreads knowledge of every user into one place. A count lets each owner manage only its own reference.

The order of release matters. ReleaseAll frees the reader, the media types, the byte stream and the copy buffer. Only after all of that does it release Media Foundation, because this decoder may hold the last reference, and shutting down while its objects are alive would be wrong. Afterwards it clears holdsMediaFoundation, so a second ReleaseAll cannot release twice. In open, the state is reset to its defaults first, so the field starts at 0. It becomes 1 only after AcquireMediaFoundation succeeds; if the acquire fails, open returns -1 without holding anything.

Before, when CreateSoundConvertMFByteStream returned nullptr, open simply returned. Now that a reference is held at that point, that branch has to go through ReleaseAll before it returns -1. The later failure paths after the reader is created probably already end in ReleaseAll, but I still need to check that every exit after the acquire does.

While I am here, the local GUID constants for the major type, the subtype and the presentation duration move out, along with the media-source reader index. The movie's source reader needs the same keys, so I use shared names, MF_KEY_MAJOR_TYPE, MF_KEY_SUBTYPE, MF_KEY_DURATION and MF_READER_MEDIA_SOURCE, probably from the new start header. The audio-stream index, the PCM and audio type GUIDs, and the read flags stay local, because only sounds use them. The byte stream test, which started Media Foundation directly, now acquires it and must release it at the end, otherwise it would leak a reference into later tests.

The test that opens many decoders should start from a clean life: the test marks Media Foundation ended and then live again, instead of calling the old shutdown. It should count MFStartup calls and expect exactly one. It should also check that the start record shows started, and that the reference count is back to 0 once every decoder is closed. That last check is the real proof that each decoder releases what it acquires, including on the failure paths.